When the main window opens, its frame is meant to sit at (6, 8) with the title bar included. Right now it does not end up there. Once the window is shown, its geometry gets set again as if (6, 8) were the client-area origin. The outer frame should land at (6, 8).

Today TMainForm::showEvent calls windowHandle()->setFramePosition(kFramePosition) right away, inside the event. The comment already says the frame position is requested as such because the window system may learn the frame's size only once the window is on screen. The trouble is that showEvent runs before showing has finished. Showing the window then sets the geometry again, treating the position as that of the client area. That overrides the frame request, and the title bar ends up offset.

The fix is to defer the same call. I post a lambda with QMetaObject::invokeMethod on this using Qt::QueuedConnection, so it runs from the event loop after the show completes. Using this as the context object means the call is dropped if the form is destroyed first. I keep the null check on windowHandle() inside the lambda, since it is evaluated later. Moving the call after show() at the call site would also work, but it spreads the logic across callers. A test should check that frameGeometry().topLeft() equals (6, 8) after the window is shown and events are processed.